The helpers that run the program as a child process live privately inside one app test file. They start it unattended with a given disk list, letters and tool folder, read its log back, find system tools, and undo loop devices and mounts on the way out. Other app tests now need the same machinery, plus a way to hand the child extra environment variables, a tool folder where some format or check tools are replaced by small scripts, and a format step that blocks until the test lets it go. These should be shared by all app tests rather than copied.

Today one test file defines `RealTool`, which looks a tool up in /usr/sbin, /sbin, /usr/bin and /bin. It also defines a `Run` record, which holds the exit code, stderr and the log lines after the start line, with `Dump`, `Last` and `Count`. A `Program` class sets TAMSOR_DISKS, TAMSOR_LETTERS, QT_QPA_PLATFORM=offscreen and an empty TAMSOR_TEST_AUTOANSWER. It sets TAMSOR_TOOL_DIR, or removes it when no tool folder is given. It then launches `tamsor` with /LOG, /LOGPATH and /LANGUAGE english, and `Wait` gives it 120000 ms before killing it. An `Undo` class runs cleanup steps newest first. None of this is reachable from another test.

I'll move the declarations into the shared apptest header and the bodies into the shared fixtures source, which gains the QRegularExpression and QStandardPaths includes it now needs. The old file keeps its names through using-declarations, so its tests read the same. `Undo` is small enough to stay inline in the header, and `Run::Last` stays inline too. I'm moving code rather than adding a second copy, so the two can't drift apart.

`Program` takes an optional map of extra environment variables. It inserts them last, so a caller can override the defaults as well as add new ones. The new tool-folder helper builds a `tools` subfolder holding mkntfs, mkfs.fat, ntfsfix, fsck.fat and losetup. Each one is a symlink to the real tool unless a script body is given for it, in which case it is written after a `#!/bin/sh` line and made owner-executable. The helper returns empty if a script can't be written. If a real tool is missing, the link probably just fails quietly, and the test will notice that only later.

The gated mkntfs script touches the `begun` file and then polls for the `go` file. It checks at most 1200 times with a 0.05 s sleep between checks, so it can't hang forever, and then execs the real mkntfs. I'm also declaring `AttachLoop` and `Unmount` for loop setup and for unmounting while a FUSE daemon is busy. Where their bodies come from still needs a look. Tests should pin down that the existing child-process tests behave the same after the move, and that an extra environment entry reaches the child.